When the web client cannot get a page, callers only see an empty reply, so they cannot tell the cause. The configuration import then says the user is not registered. The version check reports nothing useful. The client should report why no page came, in plain words, so messages state the real cause.

Today TkqClientWeb only leaves an empty Respuesta() after any failure. The socket error handler sets FFallo and logs the error string, but the cause is not kept. Because of this, the registration import in TfrAsis_configuracion reads an empty COD and calls NoRegistrado(). That is wrong when the portal was never reached. I'll keep a cause string, FMotivo, in the client. I clear it at the start of each request in Peticion. I set it where the request fails on the way: a socket error mapped to a Spanish phrase, no connection in time, or the write falling short.

A query method, Fallo(), then returns FMotivo if it is set. Otherwise it derives the cause from the reply: an empty reply, a header the reader never parsed, or a status code outside 200–299. It returns "" only when a real page came. The importer shows NoRegistrado() only when Fallo() is empty. Otherwise it shows a message about the portal with the cause. Tests should pin each cause text: a refused port, garbage, a close with nothing sent, 404, and 500.